When a write to standard output fails, for example on a full disk or when the pipe's reader has gone and SIGPIPE is ignored, a script's print or write-stdout output is lost without any signal to the script. The script should get a catchable access error with the system's reason. Likewise, failures to open or create files and directories should say why.

Today the output layer records the first failed write and reports it once on standard error, skipping EPIPE. It then only turns the process's exit status into a failure. print and write-stdout carry on as if nothing happened, so a script cannot react. I want the output layer to keep the failure as untaken, and give the caller a way to take it. The header then offers check_standard_output. It raises access cannot-write naming "standard output", with the strerror text, and print_value and write_stdout call it right after writing. I raise at the call site, not inside write_all, because that also runs when the buffer drains. A failure that nobody takes still fails the run at exit, and is reported there unless it is EPIPE.

For the reason text, fire_with_reason builds the error. The errno has to be saved before close_file overwrites it, as read_whole_file must do. Tests should pin down three things. print to a full device raises cannot-write carrying the reason. The error can be caught and the script can go on. A failure that is never checked still gives a nonzero exit status.